The installer's finish step starts the filtering service but never sets up the content scanner. Users have to run "kvscan install" by hand, or they end up without a scanner. The wizard should run the scanner's setup, report a failure, and start the scanner service when setup succeeds.

Today the Qt seam can only launch programs fire-and-forget through OpenProgram, which goes via the platform shell and returns an error code, not the program's exit status. To run "kvscan install" I have to wait for it and read its exit code, because setup creates an account, a folder and a service, and the scanner service must not start before that. The web server side already has a posix_spawn plus waitpid RunAndWait in an anonymous namespace. I'm moving it into ChildProcess under platform::process so both can share it, rather than writing a second copy. While moving it I'll make it return -1 when no program is given and when waitpid fails for a reason other than EINTR, instead of reading a status waitpid never filled.

The new seam method, RunProgram, joins the program folder and the program name into the first argument and returns the exit code, or -1 when the program cannot run. Every seam implementation needs it. The scripted seam should only record the call and return a configurable result, even when runPrograms is set, because a real setup makes an account and the scanner's start costs CPU time. Tests should check that "kvscan" with {"install"} is recorded. They should also check that a nonzero result shows an error and skips the scanner service start, and that zero starts that service.